The registry emulation that the driver's tests run against answers ZwQueryKey only for KeyBasicInformation. Any other class gets STATUS_INVALID_PARAMETER. The driver needs the name of a device's instance key. Its own key is the "Device Parameters" key beneath that instance key, so the basic name of the key it opens is the wrong one. To find the right name, the driver has to read the key's full kernel name, \REGISTRY\MACHINE\... or \REGISTRY\USER\.... The emulation should answer KeyNameInformation the way the kernel does, including its buffer-size statuses, so this path can be exercised in tests.

Today ZwQueryKey in the emulation rejects any class other than KeyBasicInformation, and it also rejects a null ResultLength. It then resolves the handle to a path with pathOfKey and asks the current hive for the key's leaf name. It reports header plus name bytes in ResultLength. If the buffer is null or smaller than the header, it returns STATUS_BUFFER_TOO_SMALL. Otherwise it zeroes LastWriteTime and TitleIndex, sets NameLength, and either copies the whole name or copies what fits and returns STATUS_BUFFER_OVERFLOW.

The driver's readInstanceKeyName is moving from KeyBasicInformation to KeyNameInformation. The key it opens is "Device Parameters", so its basic name says nothing about the instance. The instance key's name is the component before that one in the full path. Without emulation support the call just fails with STATUS_INVALID_PARAMETER, and the driver's naming logic cannot be tested at all. I need to accept KeyNameInformation and return the full name in kernel form.

Paths in the emulation are stored as something like HKLM\...; the handle resolves to those. I'll map the root to \REGISTRY\MACHINE when it is HKLM, hklm or HKEY_LOCAL_MACHINE, and to \REGISTRY\USER otherwise, then append the rest of the path from the first backslash. Mapping every other root to USER is coarse, and it probably fits whatever roots the tests use. That still needs a look against the hive paths they create. KeyNameInformation does not need the hive at all, only pathOfKey, so it should work even when no hive is loaded.

The truncation and size rules are the same for both classes. Rather than duplicating them, I'll pull them into a small helper. It takes the name, the header size (offsetof Name in the respective struct), a pointer to the NameLength field, the target, and Length. It always sets ResultLength to header plus name bytes. It returns STATUS_BUFFER_TOO_SMALL when Length is below the header. Otherwise it writes NameLength, then copies either all of the name (STATUS_SUCCESS) or the part that fits (STATUS_BUFFER_OVERFLOW). A null KeyInformation is handled by forcing Length to zero and pointing NameLength at a local dummy, so nothing is dereferenced. That keeps the old behaviour of returning STATUS_BUFFER_TOO_SMALL with the required size. For the basic class, LastWriteTime and TitleIndex are still zeroed, but only when the buffer holds at least the header, just as before.

The driver side also changes: it allocates a pool buffer sized for KEY_NAME_INFORMATION plus its path budget, then walks the full name back two components. This relies on the emulation's header types knowing KeyNameInformation (value 3) and KEY_NAME_INFORMATION with NameLength and Name. Since memcpy and offsetof are used here, I'll include <cstring> and <cstddef> explicitly rather than relying on transitive includes.

Tests should check several things. KeyNameInformation on an HKLM key yields \REGISTRY\MACHINE followed by the rest of the path, with NameLength in bytes. A null buffer or one shorter than the header gives STATUS_BUFFER_TOO_SMALL and the right ResultLength. A buffer that holds the header but not the whole name gives STATUS_BUFFER_OVERFLOW with a partial copy and the full NameLength. An invalid handle still returns STATUS_INVALID_HANDLE. KeyBasicInformation should behave exactly as before. End to end, the driver should pull the instance key name out of a …\<instance>\Device Parameters key.